The join window adapter and the join code it drives still depend on the old global helpers and the old top-level namespaces: the message caption comes from a global application title, and the word factory from the Word namespace. The adapter should live in the app layer, with its own namespace. It should use the renamed automation types and be given the message caption by whoever builds it. Then the join code stops reaching back into application-wide globals.

Today JoinWindowAdapter sits at global scope. It takes a Word::ObjectFactory and builds its JoinDriver from a Window aggregate that carries no caption. So JoinDriver fetches Globals::ApplicationTitle() itself whenever it shows a message. OutputFolderText likewise calls Globals::ExpandHome. The join layer is moving its factory to join::automation and gaining a title member in JoinDriver::Window. Because of that, the adapter has to accept the caption and pass it through when it aggregate-initialises the Window, with title placed last to match the member order. The alternative is to keep the global lookup inside the adapter, but that would leave the join layer tied to the frame globals.

I wrap both the declaration and the definitions in namespace app so that PageBreaksValue and the adapter match. Whoever constructs the adapter needs updating for the new namespace and the extra title argument. A test should check that a message raised by the driver uses the supplied title.